When a card that came from another program, such as a phone's address book, is imported a second time after the person's name has changed in the book, the import no longer knows the card. Matching works from names and details, so a renamed person is treated as someone new. A card that an earlier import has already met should still land on the person it became, whatever the names say now. This should not apply to the UIDs in Memvora's own exports, because another book gives those same UIDs to its own people. Older books should gain this on opening.

Today the planner finds a card's person from its name key, and then from a shared birthday, e-mail address or number. A card's UID counts only when choosing between namesakes, and only for Memvora's own export, where the UID comes from the person's row. Nothing records the UID that another program gave its card. Once Ann Archer is renamed Ann Clark in the book, her phone's card no longer matches on name, so the next import adds her again.

I want the book to remember foreign UIDs in a small table, MvCardUids, that maps Uid to NameID. The writer fills it as each person is written. The planner loads it when it is constructed and checks it before findDuplicate, so a known UID wins over anything the names say. I join the table to TblNameAddress when loading so that rows for people since deleted are ignored. The writer uses INSERT OR REPLACE so a UID can move to another person. I could add a column to TblNameAddress instead, but that table has a long-established shape, and a separate table is easier to add to an old file. A skipped card must keep its UID as well: the person exists and the card is theirs. So the Skip case in the writer stops returning early and goes on to the same UID step as the other actions.

The UIDs of Memvora's export are left out. keepsUid rejects a "urn:uuid:" UID whose UUID is name-based (Sha1), since personUid is probably made that way from the row. Keeping those UIDs would tie a later card from another book's export to whoever holds that row here.

The table belongs to data base version 4. A file opened where it could not be brought up to date has no such table, so both the planner and the writer check hasCardUids first. The writer's statement then stays invalid, and the import works as before. In the mending test I drop MvCardUids along with setting user_version to 3, to mimic an earlier build. Then I check that opening the file recreates the table, with zero rows.

In the tests, the write-a-file-then-import sequence is repeated in two places, so I give it a helper, importFile. It writes the bytes to a file in the test program's directory and goes through ContactFile::open, the file's reader, and BookImport::apply. This replaces QTemporaryDir in everyPersonStoredHasAFirstName. The exported-card test can write into a QBuffer and hand the bytes to the helper, so it no longer needs a file of its own.

The new test, aCardImportedBeforeIsItsPersonUnderANewName, imports two cards in one file: a phone card with UID phone-7f3a, and a version 4.0 card carrying personUid(99). Both are added. Only the phone UID is kept, and it is joined to Ann. I then rename her to Clark and import her card again with a changed e-mail address. The import should add nobody and skip one card, because the book's address is never written over by one that differs. The people should remain Ann Clark and Bob Baker. This pins down three things: the UID match overrides the names, Memvora's own UIDs are not stored, and no duplicate appears.